Every time a pooled database connection is handed out, its socket is checked with a system call, even when it came back from a statement only moments ago. For statements sent back to back, that check costs a noticeable share of a short statement's client time. It should be skipped in that case, while connections left idle longer are still checked.

Right now take() pops an idle connection and always calls hungUp() first. That is one system call per statement. Then, if the connection has been idle longer than kIdleCheck, it also has to pass answers(), which is a round trip. The socket look exists because a server that restarted quickly leaves connections idle for less than kIdleCheck, and only the socket shows that the server has gone. But when the last statement ended a moment ago, the server was just there. A hang-up after that moment is as likely to land during the next statement, and no look prevents that, so checking buys nothing. I'll compute the idle time once and call hungUp() only when it exceeds a new kLookAfter threshold. The ping condition stays exactly as it is.

The threshold needs a value in tqDatabase next to kIdleCheckMillis (100 µs, as kLookAfterMicros) and a kLookAfter constant in the pool. The class comment has to describe the exemption. A test should check that a connection idle past kLookAfter whose server hung up is dropped and replaced, and that one just returned is reused without the look.